Whenever any name or slot changes, the API snapshot re-reads every database of every device and every device's slots from the name store. It rebuilds each list and compares it with the previous snapshot's copy just to find out that most of them did not change. On a host with many devices and databases, one name edit costs a full read and compare of everything. Only the databases, and the device slots, that actually changed (by this host or by another writer of the same store) should be read again. Everything else should be shared with the previous snapshot, and the answers must stay exactly the same.

Today `takeNames` runs whenever the name or slot kinds in the change feed have moved. For each database of each catalog device it calls `store.names`, builds a fresh vector of `spec.entries` strings and compares it with the previous `NameSet`. When the two are equal it reuses the shared pointer. Slot tables work the same way: `writtenSlots`, trimmed to the slots the spec has, is compared against the previous table. The answer is correct, but sharing only saves building JSON. Reading and comparing still scales with the whole store.

I'll have `NameStore` keep a revision per database and one per device's slots, bumped whenever the in-memory cache changes. That covers a local write, `catchUp` from another writer, and loading. Replacing the whole cache must move every revision. To make that hold, the cache maps become private and are changed only through `remember*`. `SqliteNameStore::load` then has to use `remember`, `rememberSlot` and `rememberCrosspoint` instead of writing the maps directly. `NameSet` and `SlotTable` record the revision they were read at. `takeNames` starts from the previous snapshot's maps and rebuilds an entry only when it is missing or its revision differs. The wall also depends on the store, through the tally device's slots and the shown set's names. So I record that pair of revisions and carry it forward with `wall_` when nothing moved. Comparing contents was the approach the old code suggested, but it is exactly the cost being removed.

Copying the previous maps means a device that drops out of the catalog would keep its stale entry, which probably needs a look. The store test should check that a write to database 5 moves only that database's revision, not database 6's or the slots'. After `catchUp` in another store, database 5 and the slots should move while database 6 stays put.